The device-related state of the updater window (HID handles, product ID, variant fields, sub-page list, status word, device settings) is spread as loose members across the dialog and the page-host interface. It should become one cohesive device object, so pages and configuration code depend on a clear model instead of the dialog.

Right now the page-host interface declares roughly a dozen device fields (m_hidHandle, m_hidHandle2, m_deviceRecognized, m_subPageCount, m_subPageKinds, m_subPageIndex, m_productId, the variant and mode ints, m_deviceStatusWord, m_deviceSettings) next to UI state. It also declares three pure virtuals, CloseHidHandles, ResetHidHandles and FindSubPageIndex, which CUpdaterDlg overrides. None of these three touches the window; they only work on device fields. I can move the fields into a model ConnectedDevice held as m_device and move the three methods onto it as plain members. That lets me drop the overrides from the dialog header. A virtual forwarder on the dialog would keep that coupling alive. WizardPage also moves from appservices to model, so the includes follow.

Every access changes shape. ForgetDevice calls m_device.ResetHidHandles(), and ResetState, SettingRoadPage, MessageBoxConfirmed and the configuration load/save code all use m_device.m_productId and friends. Callers of FindSubPageIndex and the HID methods elsewhere probably need the same rewrite and still need a look. Behaviour must stay the same. Tests should pin down that FindSubPageIndex returns -1 for a page other than 5, 6 or 7, or for a kind that is absent. They should also check that it stops scanning at m_subPageCount and MAX_SETTING_SUBPAGES, that closing the HID handles nulls both, and that keyDeviceTarget round-trips.